When `assign` fails because the test point cannot be found or the results cannot be assigned, the archive's problem is printed as raw text. The rest of the CLI speaks the user's language. Archive problems should read the same way in `assign` as in every other command.

Today `Assign` looks up the point with `archive::FindPoint` and then calls `archive::Assign`. If either fails, it hands the archive's `error` string to `CommandFailed("assign", Given(error))`. `Given` probably passes the text through unchanged, so whatever the archive layer wrote reaches the user as is, untranslated. The archive layer probably has no translation context of its own. So the wording has to be turned into CLI text at the point where it is reported.

I want one shared mapping used across the CLI, not a translation written at each call site. So `assign` switches to `texts::ArchiveProblemText(error)`, which needs its header included. Sites, points, due, reports, grid and archive opening get the same treatment, so only grid's design-file problems stay on the old path. Both failure paths in `assign` share the one `error`, so a single call covers them. The success message, with its `%n` plural, stays as it is. A problem the mapping does not recognise should probably still show its original text rather than vanish; that needs a check in the helper. A test should run `assign` against a missing point and confirm the failure message goes through the mapping. It should also confirm that an unrecognised archive error still reaches the user.